Importing a calendar on the Profils page is all-or-nothing today. If a single entry cannot become an ilvane, nothing is imported, and the user sees a wall of refusals. If the import succeeds, the user only learns after the write that some of the new ilvanes launch programs or act on the computer. A calendar from anyone could then start programs at the next start, and the user never agreed to it. Export is also silent about alerts it has to skip.

What is wanted:
- On import, name the entries that cannot be used and offer to import the rest.
- Ask the user before any launching ilvane is added.
- On export, report the alerts that were left out.

At present, importCalendar calls CalendarTransfer::importIntoProfile, which reads the calendar and writes the profile in one step. The outcome comes back with either an error, a list of refusals, or the added records. The refusal box lists the first ShownRefusals reasons and then a count of the rest. Only after the records are written does the code count launches, by decoding each added record's MessageField with MessageContent::decode, and it appends "Dont N lancement(s)…" to the report. So the user is told about launches after they are already in the profile, and one bad entry blocks every good one.

The root cause is that reading and writing are fused, which leaves no moment for the user to decide. The transfer layer now splits into planImport and appendToProfile. planImport reads the file and returns a CalendarImport::Plan without writing anything. appendToProfile adds exactly the records it is handed.

I could have kept importIntoProfile and passed it a callback for confirmation. Two separate calls are simpler for the command line and keep the dialogs out of the transfer layer. The plan gives me everything I need to build the dialogs: refusal, entries, records(), leftOut() and launches(). The per-launch text comes from Launch::line(). That means the MessageContent and algorithm includes go away.

The order of checks in importCalendar matters:
1. A read error is shown as critical.
2. A whole-calendar refusal means nothing is imported.
3. No entries at all gives the existing "aucune ilvane à importer" box.
4. Entries exist but none become a record: refuse, listing what was left out.
5. Some entries are left out: ask with ImportCancel, defaulting to Import, and name the count of the remaining records.
6. Any launch is present: ask YesNo, defaulting to No, with a warning to accept only a calendar from your own export. Refusal is the default, because this is the step that carries the risk.

Only then is the append done. appendToProfile can still refuse because the profile cannot take that many alerts, so that refusal needs its own box. The final report counts records.size() and mentions how many entries were left out.

The old refusalText hard-codes its French heading. I am generalising it into listed(), which keeps the first ShownLines lines and adds "… et N autre(s)". That lets the same truncation serve left-out entries, launches, and the export's leftOut.

Export now returns leftOut, the alerts no editor could have written, each named with its reason. The success box appends that list and switches to a Warning icon when the list is not empty. The outcome also carries noProfile for a profile that does not exist yet, which now exports an empty calendar instead of failing. I leave that flag unused here for now, and whether the page should mention it still needs a look.

While I am at it, the include order is tidied so store/ilvanesettings.h sits with the other store headers.

For tests, the transfer-level round trip should pin down that export followed by import into an empty profile reproduces the profile byte for byte. That should hold across several export days, because the first occurrence of a weekly alert is computed from the export moment. It should also hold for texts that calendar escaping could change, such as commas, semicolons, backslashes, tabs and CRLF, and for very long launch paths. At the actions level, I want to check each of the following:
- Cancelling at the left-out prompt writes nothing.
- Answering No at the launch prompt writes nothing.
- A plan where every entry is left out writes nothing.
- The profile in use triggers ReloadAlertList only after a successful append.